Two things are wrong with how a document's text is written to bytes today. When a raw text is saved, only the Unicode paragraph and line separators become line ends. The editor widget also marks line breaks with other characters, and those are not written as line ends. Also, a caller learns how many characters were lost but not how many were written as character references. The editor should be able to tell the user when characters their encoding lacks were saved as references, for example a typed "é" in windows-1251.

The shared `encode` behind `encodeDocument` and `encodeRawText` writes one byte per character in the common case. With `separatorsAsLines` set, it writes '\n' only for `QChar::ParagraphSeparator` and `QChar::LineSeparator`. Otherwise it falls through to the reference path, which copies a reference into the buffer. Only `lost` is reported back, through the `unencodable` pointer. The other break characters the widget can hold, which the fuzz check lists as U+FDD0 and U+FDD1 beside the two separators, are treated as ordinary characters. I want one test for "is this a line break" that both the encoder and the rest of the code share, so that the list cannot drift between places. I will not spell out the comparison again inline.

For the count, I add a `referenced` counter beside `lost` and increment it right after each reference is copied into the buffer. It is reported through a new optional `references` pointer, and a null pointer is ignored, as `unencodable` already is. Both public entry points get the extra parameter and pass it through. The header's declarations need a look: existing calls such as `encodeRawText(text, true)` must keep compiling, so the new parameter probably needs a default of nullptr. The callers that want the count also need updating. I also need to check whether a surrogate pair produces one reference or two, so that the count means characters.

Tests should pin down three things. Raw text containing any of the four break characters must encode the same as the document text with those characters replaced by '\n'. The reference count must equal the number of references in the output, and be zero for plain ASCII. A null `references` pointer must be accepted.